The sound service finds and loads its audio module through process-wide static state. Its file path is set through a static setter, and its interface is checked by passing an integer version into the module's create function. A test or benchmark cannot give each window its own module location without changing global state. The audio module should be found and checked the same way as other modules, through a loader the program passes in, so tests can name the module they built for each instance.

Today SoundService::turnOn calls LoadModuleEntry on a path kept in a static, which setModulePath writes and modulePath reads through ProgramModulePath. It then casts the entry and calls create with ToneOutputInterfaceVersion, and the module returns nullptr when the versions differ. That ties every SoundService to one global path and puts the version check inside each module's entry. The window already takes a Services bundle, and other code is moving away from globals (settings now travel as an object too). So I'll have SoundService hold a ModuleLoader reference given in its constructor. I'll expose only a static moduleFile() name that callers can hand to the loader's setPath. The interface check moves into the loader as a string, "quavelet.tone-output/1", passed to load alongside the entry point name. The create signature then loses its version argument, and the ToneOutput header has to change to match. The audio module's exported function probably needs the same update, and that still needs a look.

The failure path stays as it is: a missing or mismatched module yields a null entry or create, m_output stays empty, and tellOnce reports "Sound is off: sound module missing". Every caller has to pass the loader: EnsureSound in the window, the sound test, and the benchmark main, which now builds a ModuleLoader from the application directory. The test should pin that setting the path on the fixture's loader loads libquavelet_audio, and that sound off loads nothing.